The column reductions scan every sample for maximum, minimum and sum with a plain loop that relies on the compiler's baseline vectorisation. On processors with wider vector units this leaves speed unused. I want faster scans where the hardware supports them, with identical results. The build must still run on baseline processors, and each scan variant must be testable against a plain reference.

Right now the scan state and the scan routine are private to the reduction source. The routine is a plain loop that the compiler vectorises for the baseline target. It cuts runs into pieces below 2^24 samples so that its 32-bit partial sums cannot overflow. I want an AVX2 path, chosen at run time with __builtin_cpu_supports, so the rest of the program stays on baseline code. It sums bytes with SAD into 64-bit lanes, so no piecing is needed. Compiling the whole program for AVX2 would break older machines.

To test each variant directly, the header has to expose the scan struct and a kernel function-pointer type. It also needs accessors for the portable kernel, the AVX2 kernel (null without AVX2) and the active one. Tests should compare both kernels against a plain loop at lengths around 32 and 64, at several offsets, and starting from a non-default scan state. They should also cover runs longer than 2^24 full-scale samples, to catch overflow.